A bitmap's canvas should cover the whole bitmap as soon as the bitmap has a size, before anything has been drawn on it. Its clip rectangle should also follow the bitmap when the bitmap is resized. If it does not, the first drawing, or drawing after a resize, can be clipped wrongly. This matters now that huge rectangles are pinned to the drawing area.

The canvas of a TBitmap reports a ClipRect, and code that draws on it can rely on that rectangle to limit what it touches. This matters most for the barcode drawer, which now fills backgrounds and bars whose corners lie far outside the pixel range, and presumably pins them to the visible area. If the clip is still empty or stale on a freshly sized bitmap, or keeps the old size after SetSize, a huge bar could paint nothing or paint only part of the bitmap. I still need to check how the canvas gets its clip today: probably it is set up lazily on first use rather than when the size is set.

The test should pin down three states of one bitmap. After SetSize(7, 5), before any drawing, ClipRect must be Rect(0, 0, 7, 5). It must stay the same after Clear to white. After SetSize(3, 9) it must become Rect(0, 0, 3, 9), so both shrinking and growing the dimensions are covered.